The server doesn't know who it is talking to. A request carries no record of the client's network address, so handlers and audit records can't say where a request came from. Each connection should report its peer's address as text, for IPv4 and IPv6 alike, on POSIX as well as Windows.

On POSIX the socket wrapper can set send timeouts, disable Nagle and shut down. It has no way to ask for the other end's address. The server loop wants to stamp each parsed Request with a remote address. That is one value per connection, so I take it once, before the request loop, and copy it into every request rather than querying per request. I give the socket a peerAddress() method that calls getpeername into a sockaddr_storage. The storage has to be large enough for either family. I pick the sin6_addr or sin_addr field by ss_family and format it with inet_ntop into an INET6_ADDRSTRLEN buffer, which needs arpa/inet.h.

If either call fails I return an empty string rather than throwing. The header comment should say empty means the address can't be told. The port is deliberately left out. The Windows implementation needs the same body using handle() instead of fd(). A test should connect over 127.0.0.1 and over ::1 and check the exact text. It should also check that a closed or unconnected socket yields "".